Every text front end for message boxes, meaning the console fallback, the terminal widget set and the unattended widget set, keeps its own copy of the same rules: which buttons a box type offers and in what order, what answer a box gives when it is closed without a choice, and how a CR inside a message becomes a line break. These copies have already started to drift apart in small ways. I want one shared definition of these rules that all three use, so the front ends show and answer boxes the same way and a fix made once reaches all of them.

Right now the console default handler in this file has its own private `Choice` struct and a `ChoicesFor` table inside the anonymous namespace. It also has a `WithLineBreaks` helper that turns a CR, or a CR LF pair, into a single line feed. The terminal widget set defines another `Choice`, this one with a `std::string` label, along with a `BoxChoices` table holding the same entries and a `CloseAnswer` function. The unattended widget set has `UnattendedAnswer`, which is the same switch as `CloseAnswer` under a different name and comment. The line-break rule lives a fourth time as `MessageLines` in the application code, and it behaves the same as `WithLineBreaks`. None of these are wrong today, but they are identical logic kept in several places.

I am moving all of it into this file and declaring it in the message box header, next to `SetMessageBoxHandler` and `MessageBoxA`. That header is the layer every front end already depends on. The console default handler lives here too, so it should not have to reach up into the application layer just to split lines. The alternative would be to leave `MessageLines` where it is and add the other two helpers beside it. That would make this file depend on the application, which gets the layering backwards.

The shared pieces are a `MessageBoxChoice` struct, `MessageBoxChoices(type)` which returns the default button first, `MessageBoxCloseAnswer(type)`, and `MessageLines`. The definitions go after the anonymous namespace closes so they get external linkage, and the header needs `<vector>`. For the label I use `const char*` rather than the terminal's `std::string`, because every label is a literal and the console version already worked that way. The terminal's own `ChoiceLabel` builds strings for a different purpose and stays as it is. Both the table and the close answer mask with `MB_TYPEMASK`, so icon and modality bits do not change the result, and any type outside the known ones falls back to a single OK button and to IDOK.

Other places have to follow. The terminal widget set drops its `Choice`, `BoxChoices` and `CloseAnswer` and calls the shared functions instead. The unattended set drops `UnattendedAnswer` and returns `MessageBoxCloseAnswer`, keeping its comment about nobody being there to insert a disk. The `MessageLines` declaration and definition come out of the application header and source. Any file that picked it up only through that application header probably needs the message box header included now, and I still need to check that across the project.

One difference remains. When input runs out, the console handler answers with `choices.back().answer`, but the terminal set answers with the close answer. For abort/retry/ignore that means Ignore from the console and Abort from the terminal. I am not touching that behaviour here, but it deserves a separate look, since agreement between front ends is the whole point of this work.

Tests should cover these rules in one place. For every box type, the choices need the right keys, labels and answers, with the default first. The close answer should be Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No, and OK otherwise, and this should hold with icon bits set as well. For `MessageLines`, a lone CR, a CR LF pair, a trailing CR and consecutive CR LFs should each give exactly one line feed per break, and a bare LF should pass through unchanged.